When a document is bound, any non-blank text that stands directly inside an element whose record has no text member is skipped without a word. Callers who want to lint or report malformed files, such as asset maps, packing lists, output profile lists, volume indexes and sidecar composition maps, cannot find out that such text was there or where it stood. Reads should be able to report stray text when the caller asks for it. Reads that do not ask should behave exactly as they do today.

Today a Source carries only its kind, the document, the node, an optional attribute, a value and a label. When the binder walks the records below the root, each nested record gets a Source made from the parent's. Nothing in a Source can carry a destination for stray text, so the reader that skips stray text has nowhere to report it. Adding a parameter to every reader's signature would ripple through every hook and custom reader. Keeping a global or thread-local collector would be hidden state. I'd rather put a nullable StrayTexts pointer inside Source itself, so it travels down the tree with the context that is already passed everywhere.

Only Source::element takes the pointer, and it defaults to nullptr. The private constructor gets a defaulted parameter too, so attribute and text Sources compile unchanged and carry nullptr. The accessor stray_texts() lets the record reader record stray text, and it lets custom readers that build their own element Source pass the sink on. That handoff is the edge case. A custom reader that forgets it silently drops collection for its subtree, so the bind header's documentation should say so. Elsewhere, read_root and read_document need an optional stray argument, and so do the five public readers, all defaulting to nullptr. The record reader that skips stray text still needs a look to make sure it appends to the sink when the sink is non-null.

Tests should pin down the following. With no sink, results are identical to today. With a sink, stray text both in the root and in a nested record is collected, along with where it stood. Whitespace-only text is not reported. A record that does have a text member reports nothing.